Closing the game window can crash the program when the close comes from code that is still running inside that window, such as a handler waiting in the middle of a game step. The close should hide the window at once and stop the game, with no crash. A SIGTERM or Ctrl+C should end the program the same way the lobby's Exit button does, so the user is not left listed in the lobby. The lobby window should also lose its close menu item without disappearing.

Today the App owns the game window through a unique_ptr, and closegamewindow resets that pointer right after closewindow. If the call comes from inside Form1 itself, for example a handler running a nested wait, the object is destroyed while its code is still on the stack. I will hold the window in a QPointer instead. Closing will clear the pointer first, call stopgame, hide the window through closewindow, and hand deletion to deleteLater. Because the pointer is cleared first, gamewindow() returns null straight away, and opengamewindow can build a fresh window even while the old one is waiting to be deleted.

deleteLater by itself is not enough. If the event loop never comes back, for example because the program is ending, the old window would outlive the lobby it refers to. So I will keep the closed windows in a list of QPointer<QWidget>, pruning null entries each time. The destructor will delete the current game window and every closed window still in the list before it resets the lobby. Deleting through QPointer data() is harmless when the pointer is already null.

Other changes go with this. A Shell service joins the injected services and defaults to DesktopShell, so tests can supply a fake. A terminate entry point routes an outside request to end through the lobby's Command10_Click when a lobby exists, and falls back to endprogram when it does not. Main probably needs to connect the signal handling to it. RemoveCloseMenuItem must run before the lobby's first show, because new window flags applied afterwards would hide the window again.

Tests should cover these cases:
- Closing the game window from within its own handler does not crash, and gamewindow() is null afterwards.
- Destroying the App while closed windows are still pending deletes them.
- terminate reaches the end handler both with a lobby and without one.